A canvas with many shapes makes the editor grow in memory under a software renderer such as Mesa's. That renderer keeps state for every draw call until the frame is drawn, and each shape's handles and outline currently cost draws of their own. A mapping with tens of thousands of quads can therefore use far more memory than it should. The number of draw calls in a frame should not grow with the number of shapes. A selected shape may cost only a fixed few extra draws for its selection rings.

Today the panel calls each element's draw in turn. For a UiShape that draws the textured picture, draws its handle circles in one draw and its outline in another, and then draws the rings. So a frame costs at least one overlay draw per visible shape. Under a software renderer, where each draw holds memory until the frame ends, a large mapping inflates the footprint. The fix is to split UiShape into drawPicture, addOverlay (which appends coloured triangles to a shared mesh and returns false when the shape is out of view) and drawRings. The panel then draws all pictures first and collects the overlays into one mesh. To do that, addLine has to write per-vertex colours, as addCircle already does.

The simplest idea is one mesh for everything, but that could grow to hundreds of megabytes of vertices, which are copied on their way to the driver. So the mesh is flushed at a vertex cap instead, which keeps the draw count to one per few hundred shapes. A selected shape's rings must sit above the overlay drawn up to it. So at a selected shape I flush the mesh, draw the rings, and continue. Beyond the flushes at the cap, only selected shapes cost extra draws. I'll also give the renderer a running draw counter so the cost is measurable.

The test draws one frame to let the renderer create its objects, then counts the draws of a second frame. It checks that 2 quads and 40 quads cost the same. It checks that selecting one shape adds draws, and that selecting a second adds exactly the same amount again.